The byte-comparison helper that counts how many bytes differ between two files lives only inside one raw-decoding test file's anonymous namespace. Other tests that need the same comparison can't reach it. It should be available from the shared image test fixtures so every test uses one definition.

Right now this test file defines `differingBytes` locally in its anonymous namespace. It returns -1 when the two byte arrays differ in size. Otherwise it counts mismatched positions with `std::inner_product`, using `std::plus<>` and `std::not_equal_to<>`. Because the helper is private to this file, any other test that wants to check that a rewritten file changed only a few bytes would have to copy it. I'd rather move it into the `ImageFixtures` namespace next to `garbage`, `readFile` and `writeFile`. It can then be pulled in here with a using-declaration, the same way `markedCorners` and `readFile` already are.

The body moves over unchanged, so the size-mismatch result of -1 and the counting stay the same. The fixtures source needs `<numeric>` and `<functional>`, and this file can drop `<numeric>`. The fixtures header probably also needs a declaration so the using-declaration resolves; I need to check that. The existing tests that call `differingBytes` already cover its behaviour and should pass unchanged.